When a user hits Save and then immediately quits or closes the window, the close check asks "Unsaved Changes" even though the save is about to write everything. The close decision should wait for any save in progress, so Quit-after-Save asks nothing when the save succeeded.

Today decide_unsaved_changes asks the page for its current session right away. It does not check save_running_ or waiting_saves_, so a save still in flight leaves the file looking changed, and the user is asked about unsaved changes that are moments from being written. The fix is to queue the decision while a save runs or waits, then re-run decide_unsaved_changes once save_file_session's completion finds no save running. Re-running the check, rather than answering true after a save, keeps a failed or partial save honest: whatever stays unsaved still gets asked about.

Queuing adds an edge case. The connector can be destroyed with decisions still parked, and each one was promised it runs exactly once. So the destructor must drain the queue and answer true, because the window holding the page is going away. It should post those calls asynchronously to the main queue instead of calling them inside the destructor, so callers never re-enter a half-destroyed object. A test should cover Quit right after Save, check that no "Unsaved Changes" alert appears (the alert appearance observer helps here), and check that a queued decision still fires when the connector dies first.